When something covers the same part of the page in every capture, such as a stuck sidebar or a fixed navigation column, the stitched page has holes there. Today those holes are filled sideways, from the pixels at either end of each row. The colours of whatever borders the hole get smeared across the page's own background, which leaves visible streaks. I want such holes filled so that the page's background carries on through them. I also want the choice of which capture supplies each pixel to be decided by the capture analysis rather than by the canvas.

`PageCanvas::AddPage` currently receives a role per pixel. It skips `kStatic` pixels and scores the rest as `RoleRank(role) * (kOrderSteps + 1)` plus the capture's index, capped at 63. A lower score wins, so within a role the earlier capture wins. At `Finish`, `FillAcrossMainAxis` runs `FillRows`. That fills every unset run in a row with the known pixel on its left for its first half and the one on its right for its second half. A row with nothing known copies the nearest filled row above it, or the first filled row when none is above. For a main axis other than 0, the same function runs on transposed images.

The trouble is the direction of the fill. Something fixed to the screen for the whole series hides a band of the page that runs along the scroll direction. Across that band, the nearest known pixels on the left and right are usually the element's neighbours, not the page behind it. Halving the run between them paints two unrelated colours into the page. Along the scroll direction, the page's background usually continues past the hidden band, because the band is narrow across the axis and long along it. So I fill along the main axis instead and rename the function `FillAlongMainAxis`.

For each column, I collect the unset runs from the cost image. If the pixels just above and just below a run are equal, that colour fills the run. Otherwise I take up to `kFillSamples` known pixels on each side, walking away from the run. I compute each side's most common colour and its share, and use the side whose share is higher, so the more uniform side wins. That is the background, while an element's own content is rarely uniform. I prefer this to copying the single nearest pixel, which is often an anti-aliased edge. A side with no known pixels has share 0, so a run touching the top or bottom edge takes the other side. A tie goes to the lower side.

I fill the image in one pass and mark the filled pixels' costs in a second pass over freshly found runs. This way, sampling for a later run in the same column skips earlier filled runs and the result does not depend on fill order. Columns with no known pixel at all are skipped in the first pass and afterwards copy the nearest filled column, taking the lower index on a tie. They are recognised by row 0 still being unset, which after the fill holds only for fully empty columns.

The ranking moves out of the canvas. The capture side can then grade a source by more than its role, for instance by how close it sits to a misplaced element. So `AddPage` takes a matrix of costs and only compares them. `kUnset` becomes `kNeverSource`, 255, which is never written as a winning cost because the comparison is strict. With the capture order no longer encoded in the cost, "earlier wins" has to come from strict `<` plus the order in which captures are added. Whether that call order is still page order still needs a look in the capture window, since it now orders its own work. `RoleRank`, `kOrderSteps` and the role header go away here.

Tests should pin down several cases. A column band hidden in every capture should be filled with the continuing background, not the neighbours' colours. A run between two equal pixels should take that colour. A run at the top or bottom edge should take the one side it has. The more uniform side should win when the two sides differ. A fully empty column should copy its nearest filled neighbour. The transposed path should behave the same for the other axis. In `AddPage`, an equal cost should keep the first capture's pixel, and a `kNeverSource` cost should never replace anything.